The convert command today can only run its jobs immediately. There is no way to prepare a batch now and run it later, or on another run, with the output names fixed at the moment of planning. I want convert to be able to build exactly the jobs it would run, with the same source expansion, choices and output naming, and write them to a job list file instead of converting. That list should be runnable with `velmora-cli run-jobs` from any working folder. The exit code should say whether every job was planned and whether the list was written.

Right now runConvertCommand and runDemoCommand both end in runBatch. That helper does two things in one step. First it adds every PlannedJob to the BatchJobs, giving each output a name with the other sources in view, or refusing the job. Then it runs the batch under an InterruptWatch. For a plan mode I need the first half without the second: the jobs have to be created and named exactly as a real run would create and name them, and then written out rather than handed to batch.run.

So I split runBatch in two. addJobs keeps the adding loop unchanged. runAddedJobs takes the batch and the RunSettings and does the watch and the run. The demo command calls both, one after the other, so its behaviour stays the same. In convert, after addJobs, I check options.planFile. If it is set, I return writePlan before any RunSettings or priority is used. Otherwise the command runs as before.

I don't want to rebuild the list entries from the PlannedJobs in this file. That would duplicate the naming logic, and the fixed output names could drift from what the batch actually claimed. BatchJobs now keeps addedJobs(), the entries exactly as they were accepted, in order, with input, output and origin records. writePlan takes those entries and passes them to writeJobList.

Paths need care. The names on the command line, and the output folder, may be relative to the current working folder. A list that is run from elsewhere would then point at the wrong files. absolutePath passes empty strings through unchanged, so an unset SourceFile or OutputFile stays unset. For other paths it calls std::filesystem::absolute with an error_code and normalizes the result lexically. If that call fails, it falls back to the original string rather than throwing. I apply it to the input and output FileName and to the origin's SourceFile and OutputFile. Making paths relative to the list's own folder is probably the job list writer's concern; I still need to confirm that writeJobList does this.

Reporting and exit codes follow the convert contract. If writing fails, an error notice names the file and the reason, and the exit code is kExitJobFailed. On success, an info notice gives the number of planned jobs, with "job" or "jobs" as appropriate, and the run-jobs command line to use. Sources that were refused during adding are already reported through the batch and are not in addedJobs. So I compare jobs.size() with batch.outcomes().size(): if they are equal the result is kExitAllDone, and if not it is kExitJobFailed. This means a partly planned list is still written but reported as a failure, which matches the header comment. The option itself goes in the CLI setup as --plan.

Tests should pin down several things. A plan with relative sources, run from one folder, must produce absolute paths in the list. Two sources that would collide must get distinct fixed output names, the same names a real run would give them. A refused source must leave exit code 1 while the other jobs are still listed. An unwritable plan path must give exit code 1 and the error notice. Finally, no output files may be created when planning. The demo command's results should stay as they are.